Every path resolution currently stores a second string, the part of the path below the mount's root, alongside the normalised platform path. That part is always the platform path's last names, so the copy is redundant. Each resolve therefore pays for an extra allocation and copy. Resolutions should carry the below-root path without duplicating it, and it should still be usable as a C string.

Right now Resolved holds both platformPath and a separate std::string below. resolveLocked assigns it from a substring of the normalised path. fromParent builds it by reserving space and concatenating the parent's below, a slash and the name. Yet below always ends where platformPath ends. So I can store only an offset into platformPath and hand out a string_view from that offset to the end. A view that runs to the end of the string is still NUL-terminated, so openFrom and the other callers keep a C string. Holding a view or a pointer as a member would dangle when the Resolved is copied or its string moves. An offset survives both, which is why I store the offset rather than either of those.

The offset must be set after platformPath is final. So setBelowLength measures the length from the end and is called after the assignment. Empty below means an offset at the end. fromParent has to handle a parent with empty below, where the length is just the name's size. Tests and the directory walk build resolutions by hand, so a static at(root, below) helper makes a platformPath of "/" plus below. Callers switch to below(), and hold copies the view into its own string. The tests should pin below() for mounted and unmounted paths, the root itself, and the fromParent case.